When only some of the partner's birth date fields are filled in, the error message is confusing. It says something like "day goes with month, year: the partner's birth date needs all three", which reads awkwardly. The message should name all three fields the date needs, then say plainly which ones are missing, with correct singular or plural grammar.

Right now PartnerBirthOf sorts each field of kPartnerFields into a "given" list or a "missing" list. It returns nullopt when nothing is given. If anything is missing, it throws a FieldError of the form "<given> goes with <missing>: the partner's birth date needs all three". The wording depends on which fields happen to be filled in, so the message comes out awkward. A user who has typed a year gets "year goes with day, month", which does not say what to do.

I want to drop the given list and collect only the missing names. "Nothing given" becomes "every field is missing", so I compare missing.size() against kPartnerFields.size(), cast to qsizetype. The new message lists the three required fields in table order by indexing kPartnerFields[0..2]. That assumes exactly three entries, which is probably true but worth confirming. It then joins the missing names with " and " and picks "is" or "are" by count. Tests should pin the message for one missing field ("is") and for two missing ("are"), the nullopt result when all are empty, and both FieldNaming modes. Any existing tests that match the old text need updating.